When a serial device is unplugged during a transfer, the link reports a vague reason: a failed read, sometimes with Qt's "Unknown error" attached. The surveyor should be told plainly that the device was disconnected, and "Unknown error" should never appear in that message.

Today a failed wait or write in TQtSerialLink builds its reason from PortErrorText, which looks only at the QSerialPort error code and appends port.errorString(). A line that simply reaches its end leaves errno at zero, so Qt reports "Unknown error". The LineThatGoesAwayFails test currently only checks that the text contains "lettura dalla linea non riuscita". To tell that the device went away, I need the system error from right after the failing call. So I capture errno after waitForReadyRead into a new member, and pass errno at the write sites. A ReadError or ResourceError that comes with no errno, or with EIO, ENXIO or ENODEV, counts as a disconnection. I could compare the text of errorString instead, but that text is localised and not reliable.

When errno is zero, the reason is only "il dispositivo è stato scollegato", with no Qt text appended. When errno is non-zero, the Qt string is added in parentheses. Errno has to be read immediately after the call, before anything else can overwrite it. The test should check that the new phrase is present and that "Unknown error" is absent.